The whole of vx-compile's work sits inside `main`: opening the project, compiling, writing the target, printing the summary and choosing the exit code. Because of that, the tool's behaviour can only be checked by launching the executable. I want the compile run to be callable from tests with a project path, a target path and the two output streams. Tests could then pin down the three exit codes and which stream each message lands on. The command line must behave exactly as it does today, including the usage message and its exit code.

Today `main` checks the argument count and prints the usage line. It then builds a project path and a target path from `argv` and points `DTrace` at stderr before the fonts start. Next it creates `CCompileStartup`, a `CommandLineOutput` on stdout, `CommandLinePrompts` on stderr, a `CProject` and a `CHeadlessConnection`. It opens the project with `CProjectFile::Open`. If opening fails, it writes either the returned message or a "not a project this editor can open" line to stderr and returns `kCannotOpen`. Otherwise `CTargetDriver::SaveTargetBinary` writes the target and `CompileSummary` is printed to stderr. The result is `kWritten` if the target was written, otherwise `kCompileErrors` when the driver reported a compile error, otherwise `kCannotOpen`. None of this can be reached from a test because it is all inline and hard-wired to `stdout` and `stderr`.

I will move the body into a function that takes the two path arguments and an out stream and an error stream, and returns the exit code. `main` keeps only the usage check and calls it with `stdout` and `stderr`. The usage branch still returns `kCannotOpen`, so the `ExitCode` enum can no longer sit in an anonymous namespace here. It moves to the new header. I am keeping `FILE*` streams rather than switching to iostreams, because `CommandLineOutput`, `CommandLinePrompts` and `WriteText` already take `FILE*`. Every use of `stderr` inside the run, including the `DTrace` stream, has to become the passed error stream. Otherwise tests would leak output.

One open question is whether `CCompileStartup` and the font setup tolerate being constructed more than once in a single test process; that needs a look. The build files for the tool and its tests also need the new source. Tests should cover:
- an unopenable path returning 2, with its message on the error stream;
- a project with compile errors returning 1;
- a clean compile returning 0;
- the summary going to the error stream and not the out stream.